The demo school database makes a poor first impression. Its class book stops at yesterday, so a teacher who opens the demo sees an empty today, with nothing to write and no one reported absent. Every past lesson is fully written, so the state of "held but not yet written" never appears. On some weekdays the demo teacher has no lesson with a classification group at all. Whatever weekday the demo starts on, it should show a realistic morning: today's lessons waiting to be written, some pupils absent, a group lesson, and a few recent lessons still unwritten.

Right now the generator builds classes, groups and a timetable. History then fills the class book for the past HistoryDays days, and Absences and Grades draw on the held lessons in FHeld. Each history lesson is either cancelled (about one in 60, with a note) or written with the next syllabus topic for its group and subject. Nothing is entered for today, so the teacher's day starts empty. Also, the timetable gives the demo teacher group lessons only where the random fill happens to put them, so on some days of the week there are none.

I keep a separate list, FUnwritten, of lessons that are held but have no topic. These still count for absences, but they must not feed grade columns, because grade columns hang on a topic. Putting them into FHeld would be the obvious shortcut, but Grades would then try to use them. A second list keeps that boundary clear. Absences walks both lists when it builds its per-date map.

Inside History, an extra branch marks some recent lessons as unwritten: those on or after FToday minus UnwrittenDays (14), about one in six. The branch sits after the cancellation check, so a lesson is cancelled, unwritten or written, never two of these. Unwritten lessons also must not take a topic number. That keeps the order counter gap-free for the lessons that are written. A new Today step then inserts every timetable lesson for today's weekday into tridni_kniha, with date, period, group, subject and teacher but no topic or order, and records each in FUnwritten. Absences forces someoneIll on today's date, so every class has a pupil reported ill this morning. Today has to run after History and before Absences.

For the group lesson, I add GroupLessonEveryDay after Timetable. It finds the first timetable lesson of the demo teacher whose group is not a whole-class group, checked against FWholeGroup's values. If there is none, it returns and leaves the timetable alone. For each day from 1 to 7 that lacks such a lesson, it tries periods in order. It takes the first one where the demo teacher is free and no lesson already in that slot teaches any of the group's pupils, and adds the lesson there. The slot check compares pupil membership, not group identity, because overlapping groups would otherwise double-book pupils. If no period is free, that day simply stays without one. The loop covers weekends too, which fits the demo teacher having weekend lessons. The lookups go through FTimetable, so AddLesson has to append to it. Since the lesson reuses the found Part, subject and teacher stay consistent.

I could instead have patched the random timetable fill, but a separate pass after it is simpler and keeps the existing layout. Even if AddLesson consumes nothing random, the seeded sequence for History still shifts, since the added lessons and the new Random(6) draw in History take numbers from it. That is acceptable for a demo.

Tests should pin down several things. Today's class-book rows match the number of timetable rows for today's weekday, none of them has a topic or order, and nothing lies after today. Unwritten, uncancelled rows exist within the last 14 days when history is on, and none exist before that. Past absences exist with history. The teacher's day on each of the seven weekdays has several periods, free periods, a group lesson and a partial absence. The existing check that every absence belongs to a class-book lesson the pupil attends must still hold with today's rows.